Some of the test sources don't match the project's formatting style. One example is the descriptor-writing helper in the console game test fixture, where a call carries a long string argument. I want these files reformatted to the configured style so that a format check passes cleanly and future diffs show only real changes.

WriteDescriptor in ConsoleGame calls scratch.Write with two arguments. The first is the descriptor path. The second is a long literal holding the [General] and [Names] sections, concatenated with the caller's `sections`. Today the path sits on the opening line and the literal is aligned under it. That alignment pushes the literal line past what the formatter accepts, so the formatter wants to break after the opening parenthesis. Each argument then goes on its own indented line, and the `+ sections` continuation gets a deeper indent.

The fix is purely a layout change. The path, the literal text and the concatenation stay byte-for-byte identical, so the descriptor the tests write is unchanged. I'll let the formatter produce the layout rather than hand-wrapping it, since a hand-wrapped version would just get reformatted on the next run. The other test files get the same pass: case tables repacked, small structs expanded onto several lines, long calls rewrapped. No new test is needed. The existing tests should still pass as they are, and running the format check afterward should report nothing.